The TX/RX indicator lamps sometimes show the wrong colour. A channel failure, open or close paints its state colour, but a moment later an earlier transmit or receive flash can repaint the lamp. The lamps should keep showing the channel's real state until new traffic arrives.

In `TTxRxWrapper::HandleCode`, the state codes only paint panels. `kIndicatorFailed` paints `rx_` black. `kIndicatorOpened` and `kIndicatorClosed` paint both panels bright green or button-face. The transmit and receive codes flash a panel and, probably, start a countdown in `txCount_` or `rxCount_`. A timer tick then restores the panel when that countdown runs out. Nothing in the state branches clears those countdowns. So if a frame was in flight just before the state change, its tick still fires afterwards and paints over the state colour.

The simplest fix is to zero the countdowns in each state branch, so a later tick finds nothing to restore. I will zero only the counter for the panels that branch paints. The failed branch touches only `rx_`, so it clears only `rxCount_`. Opened and closed clear both counters. I will add a short comment explaining why. Another approach would be to have the tick check the channel state before painting, but the tick would then need state it does not hold.

This matters more now because the main form will send opened and closed to the lamps for every kind of channel, not just serial. A test should send a transmit or receive code and then a state code, run the tick, and check that the panel keeps the state colour.